The edit-buffer save code is written as member functions of the main Proteus module class and reaches all of its state through `this`. This covers the handshake-driven preset-dump save, the preset download it relies on, and the parameter-by-parameter fallback for modules without preset dumps. That makes the class hard to follow, and the save path cannot be exercised apart from the whole module object. The log calls also use bare numeric levels. The goal is a save path that depends only on the module's communication link, with named log levels. Its behaviour, wire traffic and messages must stay exactly as they are.

Today `Proteus::SaveEditBuffer` checks `CAP_PRESET_DUMPS` and, when the module lacks it, falls back to `AltSaveEditBuffer`. Otherwise it shows a progress stack and gets the payload and section counts from `DumpPreset`. It sends a preset-dump header and then loops on `AwaitReply`. On each ACK it sends the next packet of up to `kEditBufferPacketPayload` bytes, and once the data is used up it sends `HANDSHAKE_EOF`. WAIT simply loops again, and anything else fails. The fallback builds the payload from parameter values, swapping in `romId` for the ROM-id carriers, and checks every two-byte value with `SysExValue14::Encode`. It walks all four layers through `LAYER_SELECT` and re-reads each layer parameter. `LayerSelectRestore` puts the original layer back on every exit path. The built blocks then go to `UploadPreset`. Every one of these steps calls `this`: `HasCapability`, `ReadyToSend`, `SendSysEx`, `FindParameter`, `ParameterEdit`, `ParameterRequest`, `GetDeviceId`, `SendHandshake`, `DownloadPreset`, `UploadPreset`.

That reliance on `this` is the problem. The code needs only a handful of link operations, but because it is written against the whole module class, every change to it means touching that class. The neighbouring pieces (preset upload and download, dump handshakes, failure reporting, the keymap cache) are being moved out the same way. So I want this code to be its own small class that holds a reference to the module link as `m_link` and calls everything through it. For the handshake and the download and upload, I build the sibling helper on the spot from that link, for example `DumpHandshake(m_link).SendHandshake(...)` and `PresetTransfer(m_link).DownloadPreset(...)`. I do not keep them as members. They are cheap wrappers over the same link, and building them inline keeps this class's state down to just the link. I considered free functions taking a `Proteus*`, but that would keep the dependency on the whole class, which is exactly what I want to remove.

The helpers that took the module pointer change with it. `LayerSelectRestore` now holds a `ModuleLink*`, and the reply-keeping guard becomes `ModuleLink::KeepEveryReply` built from `&m_link`. `StackedProgress` gets `&m_link` in place of `this`. I also replace the bare log levels with named ones: 8 becomes `kLogFlow`, -2 becomes `kLogError`, and 1 becomes `kLogDumpStep`. One call in the reply loop already used `kLogError`, so the file ends up consistent.

Behaviour has to be byte-for-byte the same. The log text still names `Proteus::SaveEditBuffer`, and the tags passed to `ReadyToSend` stay unchanged, so existing log reading and any checks keyed on those strings keep working. The bounds stay as they are: the `SysExValue14::Fits(preset)` check before anything is sent, the name range 899 to 914 masked to seven bits, and the counts table switched by `CAP_16_CONTROLLERS` and `CAP_ARPS_AND_BEATS`. Elsewhere, `PresetTransfer` uses `m_data.GetSimmName`, yet here I build it from the link alone. I still need to check that its constructor gets the module data from the link, or else give it what it needs.

Outside this file, the header declaring the new class needs the `m_link` member and the three methods, and the old declarations must come out of the module class. Callers of `Proteus::SaveEditBuffer` will probably need to build this object from their link. The `module/Proteus.h` include goes, replaced by the handshake and transfer headers.

A test should use a fake link and pin these down:
- A WAIT followed by an ACK leads to the next packet being sent.
- EOF goes out only after the last packet.
- A non-ACK reply, or no reply at all, returns false.
- An unaddressable preset fails before any SysEx is sent.
- Without `CAP_PRESET_DUMPS`, the fallback runs.
- When the fallback fails part way, for instance on an unreadable layer parameter, `LAYER_SELECT` is restored to its starting value.